The test suite repeats itself. Batch and checkpoint tests each define their own helpers for a passing run and for stats rows without elapsed_ms. Following reloads are tested twice, once here and once in the designer's F8 test. I want one test per behaviour, with shared helpers, so changes to reload or batch output need one edit.

Today `AFollowingReloadKeepsTheGenomeWhenTheFileCannotBeRead` loads a genome and then calls `reload_genome_if_readable` on an absent path, a directory, a file with a NUL byte and a good file. It checks `applied`, `DNA_Count`, the first exon, whether `kGenomeDump` is written, and `last_genome_load().applied`. The designer's `F8ReloadsTheGenomeAloneWhenTheFileChangesAndKeepsItWhenItCannot` walks much the same ground through the real frame path. It probably covers the unreadable-file cases as well, though I still need to check its full case list. What it does not yet check is the dump and the report.

Rather than keep both, I'll strengthen the F8 test and drop this one. For each case I remove `kGenomeDump`, serve the frame, and compare the exon, whether the dump exists, and whether `genome_status()` says "loaded at frame N" as one tuple. A case loads exactly when its expected type differs from the current exon. So a kept genome must leave no dump and no load message. Separately, the batch files' local `run_ok`, `csv_rows`, regex-based `stats` and long argument lists move to `kt::run_ok`, `kt::csv_rows` and `kt::words`.